When a MONOTONE or FCS statement starts its effect parser, the effect-parse state comes back all zeros. The NAMELEN= value, or 20 by default, is dropped, and the default list is never recorded. A failed allocation also goes unnoticed. The state should start out carrying the name length and the default list, and running out of memory should end the run cleanly.

Right now start_effect_parser ignores its nameLength parameter. The parameter name is even commented out. The function takes a zero-filled block of kEffectStateBytes from the general pool through vmalcp_handler and stores it as pInstance->effectParse. So later stages see a name length of zero and an empty list slot. Nothing checks for a null return either, so a null pointer would just be stored as though a statement had begun.

I'll treat the block as int32 fields. The first field gets nameLength and the second gets 1, the default list. Only then do I publish the pointer. If the allocation returns null, I call exit_run(1012) and return before touching the instance. I still need to check that 1012 is the right code for this allocation, since the parser control path apparently uses 1016. A test should run statements with namelen=40, with no namelen (expecting 20), and with namelen=33.9 (expecting 33), and read the first int of effectParse. The 33.9 case probably depends on the caller truncating the value.